Converting between Windows-1250 and UTF-8 is too slow on large subtitle files. Both directions handle every non-ASCII character with a general per-character path. Files can be megabytes long and almost every byte passes through these conversions, so they show up in load and save times. Both directions should be much faster while producing exactly the same output as today. When a character cannot be written in Windows-1250, the caller should still learn its byte offset and its code point, and the output string should be left as it was before the call.

Today `AppendCp1250AsUtf8` finds each ASCII run with `FindNonAscii` and appends it. It then sends the one high byte through `kHighHalf` and `AppendCodePoint`, so there is a function call and a possible reallocation per character. `Cp1250ToUtf8` shortcuts pure-ASCII input with `IsAscii` and otherwise reserves a quarter extra. Encoding lives in `EncodeCp1250`, in the encoding module. It uses the same `FindNonAscii` loop and then `NextCodePoint` and `UnicodeToCp1250` for every accented letter. Czech or Polish text has an accented letter every few bytes, so the runs are short and the per-character overhead dominates.

For decoding, I size the output once for the worst case. Every high byte becomes at most three UTF-8 bytes, so I count the high bytes eight at a time with a multiply-and-shift. I then write through a raw pointer and trim at the end. Each of the 256 bytes gets a precomputed entry: up to three UTF-8 bytes in the low bytes and the length in the top byte. A character then costs one four-byte store and one pointer bump, with no branch. That store can run three bytes past the last real byte, so the buffer gets three bytes of slack. ASCII is copied eight bytes at a time, and only the prefix before the first high bit is kept. `AsciiPrefixOfWord` finds that prefix with `__builtin_ctzll`, which assumes little-endian memory order. The same assumption holds for the two-byte index below. The eight-byte copy never overruns, because the remaining room is always at least the remaining input plus the slack. With this in place the `IsAscii` shortcut in `Cp1250ToUtf8` is no longer needed.

For encoding, the output is never longer than the input, so I resize once to that size. Most non-ASCII characters in this code page are two-byte UTF-8. I use a 64K table indexed by the two raw bytes, built from `ReverseTable` for leads 0xC2–0xDF and continuations 0x80–0xBF. A zero entry means the pair is not such a character or is absent from the code page. That is unambiguous, because no two-byte character maps to byte 0.

Anything else falls back to explicit decoding of valid two- and three-byte forms. Four-byte and broken sequences become 0xFFFF, which lies beyond `ReverseTable`. Surrogates fall outside the table, so they fail too, but overlong three-byte forms decode to the code they spell and are encoded when the code page holds it. Truncated sequences at the end fail as well. On failure I restore `out` to its starting size and report the lead byte's offset. The public function is `EncodeUtf8AsCp1250`. `EncodeCp1250` then becomes a thin wrapper that re-decodes the code point at that offset with `NextCodePoint` to fill its failure record.

Restoring `out` is a change in behaviour: the old loop left a partial prefix appended on failure. Callers of `EncodeCp1250` probably don't rely on that prefix, but I still need to check them. The same word-at-a-time ASCII skip plus an inline two-byte check fits `IsValidUtf8`. Once detection has already validated UTF-8, `PrepareSubtitleSource` can avoid scanning the text a second time.

Tests should round-trip all 256 bytes through both directions and compare against the simple per-character mapping. Inputs should have lengths and high-byte positions around every offset modulo eight. They should also append to a non-empty string. Failure cases need checks that the offset is right, that the code point is right, and that the output is unchanged. Those cases are a lone continuation byte, a lead byte truncated at the end, a four-byte character, and a three-byte character outside the code page. A three-byte character inside it, such as the euro sign, must encode.